Scripts that read many small strings, such as list entries or parts of a line, spend much of their time in heap allocation and release and in memory accounting for each short-lived string. The aim is to make creating and dropping small script strings cheap without loosening the per-run memory limit or its error, and without hiding use-after-free reports in sanitizer builds.

Today TMemoryAccount::Add is an out-of-line call made on every allocation. It adds the bytes, and if the limit is set and exceeded it takes them back and throws the limit's abort. THeapString has an out-of-line destructor and a class operator delete that simply calls the global one, so every string goes back to the heap. I want the common path inline: Add does the addition, peak tracking and the limit comparison in the header. The rare refusal goes to a private [[noreturn]] Refuse that undoes the count and throws, so the hot path carries no throw code. CurrentAccount should also read a constinit thread_local so it avoids guard checks.

For the strings, I'm replacing the destructor and plain delete with a destroying operator delete, which needs the <new> include. Class-specific deallocation then sees the typed pointer and its capacity. It can debit the account and put small cells into a bounded per-thread cache instead of freeing them. A custom allocator is another option, but strings are released through ordinary delete wherever the last reference drops, so the hook has to live on delete itself. Several edge cases need care. The cache has to drain when the thread ends, and strings dropped after that must go straight to the heap. Cached cells are poisoned under ASan. A zero capacity, or one above the largest class, bypasses the cache. Tests should pin down that the limit still throws and leaves Live unchanged, that Peak still rises, that reuse keeps the account balanced, and that ASan still catches a string used after release.